Importing time-series odds changes the day's stored odds files, but only the command-line path takes the application folder's writer lock around it. Any other caller, such as the window, can import while a fetch or another process is writing, and changes can be lost. Each race also reloads and rewrites the same odds files, so one import writes each file many times. The import should always run as one change of the store under the writer lock, whoever starts it. It should write each file once. If a read fails, what was already taken should still be saved.

Today ImportTimeSeriesOdds loops over the race slots and the six odds kinds. For each snapshot it picks, it calls LoadStoreLines on the target odds file, runs ReplaceOrAppend on it, and calls SaveStoreLines right away. The writer lock is taken only in the CLI's timeSeriesCommand, so a caller that goes straight to the function has no lock. Because every race touches the same day files, a full import keeps reading and rewriting the same few files. A failed load or save returns at once, and everything already written stays on disk.

I want the function to take the lock itself with LockForWriting(AppFolderOfStore(dataFolder)). That way no caller can forget it, and the CLI drops its own lock and the FolderLock include. If the lock cannot be had, the function returns the lock's error and writes nothing. I could have left the lock with the callers and added it to the window path as well. Placing it here keeps the rule in one place, and the header comment should say the function locks the Data folder's parent.

For the repeated writes I will use a StoreFiles buffer. files.lines gives the in-memory lines of a file, loading it the first time it is asked for. files.changed marks the file dirty. A done lambda commits at every exit once the lock is held. Commit errors fill result.error only if no earlier error is already set, so the first cause is the one reported. A file that cannot be read, or a store file that is really a folder, ends the import, but done still saves the other files already changed. That matches the old behaviour, where earlier races were already on disk.

A test should hold the lock elsewhere with a short wait. It should check that the error begins with the "他の処理がデータを更新しているため" text and that .jvO1 is still empty. Then, without the lock but with .jvO2 made into a folder, it should check that the error is the data-file read error and that .jvO1 holds the O1 snapshot. Post-time changes in the race file have the same unlocked read-modify-write problem and should get the same lock, applied to the file as it is once the lock is held.